The Program menu's Import... entry is only a placeholder today. It is always disabled and does nothing, so users cannot bring an existing module into a project. The Project menu also lacks any way to import a module, import one from a library, or view a cross reference. These entries should work: they should be enabled whenever a project is open and disabled otherwise, like the other project and program commands. Import under Program and Import Module under Project should do the same thing.

Right now `programImport` is created in `createMenus` through `Later(program, tr("&Import..."))`. That is the helper for commands that are shown but not yet implemented, and the test `LaterCommandsAreShownDisabledWithTheirAccelerators` lists it as disabled with an empty key sequence. The Project menu has Restore, List Project File and Print, then the Recent Projects submenu, and nothing about importing modules or cross references.

In `createActions` I'll build `programImport` with the ordinary `make` helper, bound to an `importModule()` slot, next to the other program actions. I'll also add `importModule`, `importFromLibrary` and `crossReference` actions, each tied to its own MainFrame member. `importModule` and `programImport` share the same handler, so the two menu paths cannot drift apart. The Program menu just adds the existing `programImport` action where the `Later` placeholder used to be, so its place before `compile` stays the same. The three new actions go into the Project menu in a group with separators around it, above Recent Projects. The handler functions and the new action-struct fields still have to be declared and written in the header and the other source files.

In `updateActions` these four actions must follow `open` just like `programNew` and the rest, or they would stay enabled with no project open. The Later test should now check `programPrint`, which is still a placeholder, instead of `programImport`. A further test should check that the four actions are disabled with no project and enabled once a project is open.